A first (cold-cache) full scan of a disk is slow on machines with few processors. The full-load scan pool uses only one worker per processor, so most of the time is spent waiting on the disk. It should keep more folder reads in flight so that cold scans finish sooner, without making warm-cache scans worse.

Today ScanPool::ForMode builds two static pools. The small one has min(2, ProcessorCount()) workers and is used when prior is 1. The full one has exactly ProcessorCount() workers. That count suits CPU-bound work, but a first scan is mostly blocked on directory reads. With only a handful of workers, only a handful of reads are outstanding at a time. The device and the kernel cannot overlap or queue them, so on a 4- or 8-core box the scan is latency-bound.

I am setting a floor on the full pool rather than scaling by a multiplier. Machines with many cores already have enough reads in flight, and a multiplier would oversubscribe them needlessly. A named constant of 16 with a comment explains the choice. The full pool becomes max(16, ProcessorCount()), and the small pool stays as it is. On a warm cache the extra threads just share the CPUs, so that case should stay roughly flat. Anything that sizes per-worker state from the pool size, probably via t_worker indexing, still needs a look to confirm it follows the constructor's count and not ProcessorCount(). A test should check that the full pool has at least 16 workers and at least ProcessorCount() workers, and that the small pool is unchanged.